Restoring to a destination that stores names apart, such as one that refuses certain characters or treats names as the same file, can make restored files collide or get renamed without the log saying so. The destination should know in advance every name a restore will produce. Each log line should say where a file was actually stored whenever that differs from its name, so users can find their files.

Today the runner asks the destination tree for nothing up front. RestoreSelectedFiles logs RestoreLine(Source) before it knows the destination name, and RestoreSingleFile works out the kind and the name while copying. A destination that maps names therefore cannot see the other names coming, and the log never shows the mapped path. I am splitting the inspection out into LookAtSingleFile, so the destination name is known before anything is logged. I am also declaring two helpers in this shared parts header. RestoredNamesIn lists the names a backup folder restores to: files under RestoredName according to the unpack rules, folders as they are, and in BakMode 2 also the name without the backup suffix. It returns nothing when the folder cannot be read. StoredAsLine adds "(stored as …)" to a log line. The zip side builds its names from the items' FDest paths instead, so only this folder-based helper belongs in the header. That needs includes for TLocalName, TCandidateRules and std::vector.

Edge cases are entries of type DT_UNKNOWN, which need an fstatat without following links to tell a folder from a file, and a mode-2 copy that lists two names. Tests should check that a file restored under a changed name logs its stored path, that a file stored under its own name logs the plain line, and that the set of names includes the unsuffixed name for backup copies.